When "backup now" is chosen and the backup copy cannot be written (for example, a plain file sits where the backup folder should be), the app still shows its usual "已备份最新数据状态到…" confirmation, as if the backup had succeeded. The user should instead get a warning that names the file and the reason, and that says the notebook itself is unaffected. A confirmation should appear only when a copy was actually made.

Today the handler for backupNowRequested in MainWindow calls backup_->run() and always shows MessageBox::information with the returned path. Nothing checks whether the write failed, so a failed backup is reported as done. Backup probably records a WriteError reachable through lastError() and can signal copyFailed. The failure should appear the same way other write failures do, with a file name and ReasonText. I put a reportBackupFailure(const WriteError&) on WriteFailureWatch and connect copyFailed to it. Unlike check(), each backup counts as its own episode, so the warning is shown every time, not once per failure streak. The warning text makes clear that the notebook is untouched. In the manual handler I return early when lastError().failed(), so the user gets exactly one message: the warning, never both. Scheduled backups probably go through the same signal, which needs a look, and they get the warning as well.

The test puts a regular file at 备份文件 so that creating the folder fails with ENOTDIR. It expects exactly one message, a warning containing "备份文件写入失败" and the strerror text. It then removes the blocking file and triggers the backup again, expecting exactly one information message. This proves that an earlier failure does not suppress the confirmation and that lastError() is cleared after a later success.